A change of playback speed while a range is sounding takes too long to be heard. The new speed only applies to frames the output has not yet taken, so everything the sound server already has queued still plays at the old speed. At high speeds and large server queues that can be most of a second. Switching back to 100 % also keeps the audio going through the time stretcher instead of returning to the file's own samples. Speed changes should be heard almost at once, join without a gap or fade dip, and give the unstretched file at 100 %.

Today `changeSpeed` builds a `TimeStretcher` once, guarded by `hasStretcher_`. The consumer picks up the change in `applySpeedChange` on its next read. That call swaps in the stretcher if it is new, calls `setSpeed`, and starts a new `SpeedSegment` at `delivered_`. The join is therefore always at the frame the consumer takes next. That frame sits behind whatever the server already buffers, which is where the latency comes from. Once a stretcher exists it stays, so 100 % after a change is still stretched audio.

To hear the change sooner, the output has to replace the frames the server holds but has not played. This means the range must be able to go back to an earlier output frame and produce it again at the new speed. I add a consumer-side `restartAt(outputFrames)`. Under `speedMutex_`, and only while a change is pending, it maps the output frame to a source frame with `sourceFramesAtLocked`. It then rewinds `consumed_` and `delivered_` and drops the segments that start at or after the join. It pushes the new segment and recomputes `outputFrames_`. The output side gets a `replaceQueued` path and a small margin past the server's read point, so it does not overwrite what is being played.

Rewinding is only possible if the ring still holds those source frames. When the whole range fits, nothing is ever overwritten. Otherwise I keep `HistorySeconds` (1 s) behind the consumer: the constructor now takes the read-ahead size and sizes the ring as read-ahead plus history, clamped to the range length. `history_` is non-zero only when the ring is shorter than the range. `freeFrames` subtracts it, and the reader wake-up threshold becomes half of `capacity_ - history_`. `oldestHeld` gives the first frame still held. If the join (minus its lead-in) is older than that, `restartAt` returns false and the change waits for the next read as before. One second covers the 0.7 s the server can hold at 200 % plus the lead-in. Because `startRange` no longer needs its own `min` with the count, it just passes the read-ahead.

A reused stretcher carries state from frames that are no longer continuous. So every change to a speed other than 100 % now builds a fresh one, and 100 % means none. A fresh stretcher fades in, though, so I feed it `LeadInMs` (50 ms) of source before the join and call `skipOutput` on the corresponding output. The new speed then joins at full level. At 100 % there is no lead-in and the file's frames follow directly. `applySpeedChange` still serves the non-restart path. It adopts the pending stretcher only when none is active, sets the speed on whichever exists, and always clears the pending one. I factor the buffer resize into `useStretcher`.

There are edge cases. A lead-in is clamped to the source position near the start of the range. Rewinding `consumed_` can make `produced_ - consumed_` exceed `capacity_ - history_`, so `freeFrames` may go briefly negative. The reader's handling of that needs a look, so that it simply waits. `oldestHeld` can be negative early in a long range, which is harmless as a lower bound.

Tests should read part of a range, call `changeSpeed(100)` and then `restartAt(join)`, and drain the rest against an indexed file. One case should use a range that fits the ring and one a long range with the join inside the kept second; both must return true and replay from the join. A third should put the join before the kept second; it must return false, and playback must continue from where reading stopped. A benchmark measuring the time from command to heard change, and any silent gap, would show whether the output side delivers.